When a Write fails after the reply is sent, the message area only says "Assigning IP failed". The operator cannot tell whether the device chose another DHCP server, asked for a different address, declined the address, stayed silent, or never answered ARP at its new address. The one exception is an address conflict, which already names the MAC that holds the address. Every failed Write should show the failure and, on its own line, the reason. The record kept of each Write should carry that reason too, so the operator can act on it instead of guessing.

Today `Finish` takes a finished message string and an `assigned` flag. `WriteDhcp` folds the `DhcpOutcome` values into two texts. `kSendFailed` becomes the send error. `kRefused`, `kTimedOut` and `kReceiveFailed` all become plain `kAssignFailedMessage`, so the cause is gone before anything is written or reported. `CheckAddress` builds its own final text. In the conflict case that text is the address and the holder's MAC.

I want the cause to travel as data rather than as a string. `Finish` will take an optional `AssignFailure`, with no value meaning the address was assigned. A new `WriteFailureMessage` turns a failure into the text shown. For a send failure that is the send error's text. For anything else it is "Assigning IP failed", a newline, and the reason text from the plan side. `WriteOutcome` gains an optional `failure` field, so whoever keeps records gets the reason without parsing the message.

I'm choosing this over widening the enum switch with more strings. `DhcpExchange` now hands back the failure itself, and keeping it structured lets the other-server case fill in the neighbour's MAC before formatting. `CheckAddress` also needs an `acknowledged` flag. After a DHCP ACK the client may decline the address during the ARP check, and that should end the check early and say so. The BOOTP path passes false, the DHCP path passes true. I'm also naming the ARP check's length as `kCheckTime`, five times `net::kArpAnswerTime`, so the reason text can quote it.

Tests should pin that `failure` is set exactly when `assigned` is false, and that `WriteFailureMessage` of it equals the final text. They should cover the exact reason lines: another server chosen, another address asked for, decline, silence, a request from another MAC, five ARP silences, a conflict (including one seen only once), and probes that cannot run. The conflict text changes from the old address-and-MAC form to the new reason phrasing.